The act key (year, number, position) is ordered only through a defaulted three-way comparison, which ties the header to `<compare>` and to compiler support for it. New lookup caches key maps on the act and on an act-and-name pair. The key needs plain equality and ordering, while keeping today's order.

Right now `TAkt` gets all its comparisons from a defaulted `operator<=>`, and that is the only reason the header includes `<compare>`. The library is about to cache act lookups in a map keyed on `std::pair<TAkt, std::string>`, and other maps probably key on `TAkt` too. All of these need only `==` and `<`. I would rather not depend on three-way comparison for that, because the toolchains this must build on may handle it unevenly. So I am dropping `<compare>` and writing the two operators myself.

Equality stays defaulted, so it still compares all three fields. I write `<` by hand to keep the same order the defaulted `<=>` gave, which is member order: `Rok` first, then `Numer`, then `Pozycja`. This matters because anything that sorts acts or walks a map of them must not change its order. The catch is that `>`, `<=` and `>=` are no longer generated. Any caller using them would stop compiling and probably needs a look. A test should check that acts differing only in number or only in position order correctly, that equal acts are neither less nor greater, and that a pair key with the same act but a different name lands in a separate map entry.